When a question or sheet is up over the play window and the player clicks the table underneath it, the window manager can make the play window active. The question then loses the keyboard, so Return and Escape no longer answer it and the player is stuck clicking buttons. As long as a modal question is waiting, clicking a window it blocks should leave the keyboard with the question, for the whole run of the app.

Qt already passes focus from a blocked window to its modal window. The trouble is that a window manager may still be handling the click that activated the blocked window and keep that window active. So focus lands on the play window and stays there. Nothing in the platform window helpers, such as ShowWindow or BringAllToFront, deals with this. I plan to watch QGuiApplication::focusWindowChanged once per application, guarded by a QPointer to qApp so that a second call does nothing. When the new focus window is one that the current modalWindow blocks, I defer with a zero singleShot timer parented to the modal window, which lets the click finish. The timer then checks again that the modal window is still visible, still the modal window, and that the focus window is still blocked, and only then calls requestActivate. Activating at once would probably lose to the window manager.

"Blocks" needs care. A window that has the modal window somewhere in its transientParent chain is the modal window's own and is never blocked. An ApplicationModal window blocks every other window. A window-modal one blocks only the windows in its own transient-parent chain. The installer is called from App::Startup and declared in the header. A desktop test should click the table under an "Ask me" save question several times with xdotool, then send Escape. It should check that the sheet closes and that the game stays Free Cell.